The Designer accepts a -C descriptor number from its caller and writes status events to it, but today any descriptor that happens to be open is accepted. That includes ones the Designer or its libraries opened themselves, such as the display connection, so a wrong -C value can corrupt them. The caller's descriptor also leaks into programs the Designer starts. Only a descriptor actually inherited from the caller should be used, and it should not be passed on.

Right now MakeCallerLink rejects 0 and values above 65535. Otherwise it only checks that fcntl(F_GETFD) succeeds, then wraps the descriptor in an FdCallerLink. A descriptor opened after start-up passes that check just as well as the caller's. Nothing marks the descriptor close-on-exec either, so children of the Designer inherit it. My plan is to snapshot, at the very start of main, which descriptors are open, and let MakeCallerLink accept only those. The snapshot is a static bitset covering descriptors below a fixed bound, and the handle limit shrinks to that same bound. I keep the snapshot optional: if nobody has called the recording function, the old "any open descriptor" rule still applies. That keeps callers that never took the snapshot working. main still needs a look to make sure the call happens before anything opens a descriptor.

Once a descriptor is accepted, I add FD_CLOEXEC to its existing flags. Tests should pin down three things. A pipe created after the snapshot is refused. One created before it is accepted. The accepted one ends up with FD_CLOEXEC set. The existing pipe-based tests must take the snapshot after creating their pipes, or they would run under the fallback rule or a snapshot an earlier test left behind, instead of one that includes their pipes.